Calling a function with refinements costs more than it should when the callable declares many of them; natives such as find have about a dozen. Setting the refinement flags should cost one pass over the argument layout rather than growing with the number of refinements on every call.

In collect_and_call_refined, once the refinements in the path are filled and recorded in the `used` bitmask, a final loop visits every refinement. It asks refinement_flag_slot for that refinement's flag slot and writes either logic true or none. That helper probably walks the layout from arg_count, adding each earlier refinement's argument count plus one, so the loop repeats that walk for every refinement. It also writes none into flags that are probably already none.

I'll compute the flag offset myself in one pass. Start at arg_count, and after each refinement add refinement_arg_counts[r] + 1. Only write true for set bits, and clear each bit as it is handled so the loop stops once `used` is empty. This relies on the slot buffer starting as all none, which I still need to confirm where `slots` is created. I'll guard with flag < slot_count. Tests should cover using a mix of early and late refinements, no refinements, and the last refinement only, and check that unused flags read as none.